The view navigator's public operations are named after the form controls that trigger them, such as ToolButClick, ToolButton13Click, SelButClick, CentrButClick and Timer1Timer. The host callback ShowBuildSite has the same problem. The class is now a standalone, tested component, so these names say nothing about what the calls do. Readers of the tests and the window glue have to know the old form's control names to follow the code. I want each of these operations, and the host callback, to carry a name that describes its effect. Behaviour should stay exactly as it is.

Today TViewNavigator exposes ToolButClick(sender), which picks a navigation or transform tool. It forwards SelBut to SelButClick, CentrBut to CentrButClick and the axis buttons to ToolButton13Click. ToolButton13Click sets the axis restriction by clearing every axis button and pressing the chosen one. SelButClick drops back to the Select tool. CentrButClick restores the home camera, or kDefaultCamera when the host has no scene. Timer1Timer turns the yaw by 0.2 while auto-rotate is on. The host callback ShowBuildSite refreshes the site panel for the current selection. These methods are called from many places inside the navigator: MouseDown (right button picks the rotate tool), LeftDown (a drag on an axis sets the restriction), KeyDown (C, Q, W, E, R) and ToolButClick itself.

None of this behaviour is wrong. The problem is that the names come from event handlers, not from meaning. "ToolButton13Click" especially tells a reader nothing. The header already keeps a table mapping the window's events to navigator calls, so the event names can live there as documentation. The navigator's own API should say what happens. I'll use ChooseTool, ChooseAxisRestriction, ChooseSelectTool, ZoomSelected and AdvanceAutoRotation, and rename the host's ShowBuildSite to ShowSelectedSite.

I could keep the old names as thin forwarding wrappers, or add the new names alongside them. That would leave two spellings of every operation and no reason for callers to move. The only callers are the navigator itself, the window services that wire the Qt buttons and timer, and the tests. A straight rename is simpler and leaves nothing stale behind. The enum values stay as they are: TToolButton::ToolButton13 is still the default axis that a move starts restricted to. Renaming the enum is a separate, larger step.

Bodies must not change at all; this is purely a rename. I need to keep the recursive paths intact. ChooseTool calls itself when a second click returns to the previous transform tool. It also calls ChooseAxisRestriction before a move when RestrictAxis is AxisAll. Both of those must point at the new names. Because ShowBuildSite is a virtual on INavigationHost, I have to rename it in the interface and in every override together. The test FakeHost marks its override with override, so a mismatch there fails to compile rather than quietly calling the base no-op. The real host in the window code needs the same rename, and that code still needs a look.

Beyond this file, the header declarations have to change. So does the comment in the event table: its left column keeps the window's event names and its right column gets the new calls. The Timer1Timer entry should now describe AdvanceAutoRotation followed by the animation clock's update. The INavigationHost comment that cites ShowBuildSite in parentheses needs updating too. The window services that connect each QToolButton and the timer to the navigator probably call these methods by name, so I'll go through them.

For tests, the existing suite is the pin: every place that calls ToolButClick or CentrButClick moves to the new name and must still pass unchanged. That covers the endless drag, orbit rate, drag tools, pan, the middle-button pan, zoom-selected restoring the home camera or the defaults, and the randomized range test. The FakeHost still logs "panel;" from the renamed callback. Selection tests that expect that entry in the log will confirm LeftDown still reaches the host through the new name.